Every matcher that resolves a named period copies the period's label string into its match result, even though the period object is discarded right afterwards. Parsing runs often, so these matchers should hand the label over without the needless string copy.

In try_match, the result of period_of is held in a const local. The Around branch then builds a MatchResult::single from p->label, which copies the label. After that return, p is gone, so the copy buys nothing. Because p is const, the label cannot be moved out. I drop the const and pass std::move(p->label). The same pattern appears in named_period, bare_month and bare_quarter, so I change them the same way. period_of probably returns an optional-like type, and I should confirm that its label is a movable string and that single takes it by value or by rvalue.

The one risk is reading p->label after the move. In the Around branch, the call also reads p->first, p->last and p->confidence, but none of those touch the label, so argument evaluation order does not matter. The non-Around path goes on to use p->first and p->last but never moves the label. Tests should confirm that Around results still carry the full label text and that their confidence is capped at 0.8.